Within one transaction, the program translator records which statements already had their invocation prepared in one shared set keyed by raw statement pointer. That state should belong to each request's program, so resumed preparation only skips that program's own statements.

Today `prepareProgram` finds or creates the `PreparedProgram` for the request. It walks its `statements` and skips any statement already in `preparedStatements_`. That set spans the whole transaction and is only cleared in `begin`. Its keys are raw pointers into each program's memory blob, so it is not tied to the lifetime of the program that owns the statements. If a blob were freed during the transaction and another allocated at the same address, a new statement could be mistaken for one already prepared. I still need to check whether entries in `preparedPrograms_` are ever dropped before `begin`.

The data already points to a fix. Statements live in a vector per program, so I can keep a parallel `std::vector<bool>`, sized in `extractProgram`, and index it in the loop. This keeps the state with its owner and avoids hashing, and `begin` no longer needs to clear anything but `preparedPrograms_`. The loop has to change from range-for to index-based. The `completed` count and the `markHandled` condition stay the same. A test should cover two requests in one transaction that are prepared independently. It should also cover a run cut short by `closed()` that resumes without re-preparing finished statements and marks the request handled only once every statement is ready.